When the service runs on Windows, an error hit while checking the backup schedules only goes to stderr, and no one sees it there. The failure should also show up in the system's own log, the Windows event log, the same way it reaches the journal on Linux.

Today, when verificarHorarios throws inside tmrHorarioTimer, the catch writes the message to stderr with fprintf. The comment already says this message belongs to the system log and not to the service log. Under systemd that works, because the journal picks up stderr. A Windows service has no such capture, so the error is lost. The stderr logger in the service layer is gaining a function, escreverErroSistema, that writes to stderr and also calls platform::reportServiceError under the service name. I will call that here rather than add a second direct call to the platform from this file. That keeps the stderr write and the event-log report in one place.

This path no longer needs cstdio, and it needs the LogStderr header. The message text stays the same. The flag reset after the catch stays as it is. A test should probably check that a throw from verificarHorarios still leaves FTimerAtivo set to true.